The text-search declarations still take single-byte OEM strings and a raw host editor record, so the interactive search stays tied to the old plug-in host layer. The rest of the code has moved to the console's own character units. The search should follow, so it works in the same terms, and its exact behaviour should be written down.

Today the header pulls in plugin/globals.h. It declares FindNext and FindText over const char*, and offers ShowsAnsiText(const EditorInfo&). RepeatOwnSearch is one caller that combines that with GetEditorInfo. The shared records now live in ground/globals.h, which includes windows.h and ground/text.h instead of host_api.h, and SearchText is now a TChar*. The search run keeps its typed text as TChar too. So both search functions have to take const TChar*. Keeping char and converting at each call would put a code-page conversion into every caller for no gain. ShowsAnsiText goes away, because a caller can ask the editor view's code directly, as RepeatOwnSearch now does with view.Code == ViewAnsi. I still need to check for any other users of ShowsAnsiText, and the implementation file must follow the new signatures.

I also want the contract written in the header. A small letter in the search text matches its small and capital forms, and every other character matches only itself. Text spanning a line break is never found, and the search does not wrap. Hit is written only on success, and the cursor, view and screen come back unchanged. During the scan Esc is polled, except while a replay of the recording is still arriving. EscapePressed consumes the events it reads. Tests should pin down these points:
- a hit exactly at Start
- a capital letter in the text failing to match its small form
- a match across a line break being missed
- no wrap near the end of the file
- Hit left untouched on a miss